Closing the launcher window while a manifest fetch is running has two bad effects. The window waits for the fetch to time out, and the launcher check then logs and records "launcher unavailable" as if the manifest server were down. A repair also has no way to install afresh when an application is already installed. Closing should end promptly without recording a false result, and a repair should reinstall whatever the manifest offers.

When the fetched manifest body is empty, CheckLauncherRelease logs kLauncherUnavailable, writes it into record["result"] and returns kCouldNotFetchUpdate. Now that Fetch aborts its transfer once a stop is requested, an empty body can also mean the user closed the window. Treating that case as an unavailable manifest would overwrite the record with a false reason. So I check StopRequested() first. If it is set, I return kCouldNotFetchUpdate and leave the record and the log as they were. The caller still gets the same return string, so the behaviour past this point stays the same. The risk is a real failure that happens at the same moment as a stop. That case would go unrecorded, which seems acceptable while the run is ending anyway.

For repairs, ZelkReleaseCheck gets an ignore_installed_version member. When it is set, CheckZelkRelease skips ReadInstalledVersion and leaves installed_version empty. Any manifest version then counts as newer, so it installs, and the old tree stays in place until the new one replaces it. The callers that start a repair need to set this flag. Tests should pin down that a stopped fetch leaves the record unchanged and that a repair yields an empty installed_version.